The emulator tests assemble little-endian 32-bit words from bytes in two places: when reading a dumped frame and when parsing the header and palette of the bundled example bitmap. Both shift the top byte left by 24 while it is still a signed int, so any byte of 0x80 or more overflows. That is undefined behaviour before C++20, and undefined-behaviour checks can flag it. Both places should read words with unsigned arithmetic and give the same values they are meant to today. Separately, a test comment misdescribes which edges of the 100x75 picture hold mixed content and should be corrected.

Today `read_frame` builds each word as `bytes[i] | bytes[i + 1] << 8 | bytes[i + 2] << 16 | bytes[i + 3] << 24` and wraps the result in a `static_cast<std::uint32_t>`. `ShowsTheBundledExample` has its own `le32` lambda that does the same to the bitmap bytes. `Bytes` is probably a vector of unsigned char, so each element is promoted to a signed `int` before it is shifted. For a top byte of 0x80 or more, the shift by 24 runs past `INT_MAX`. The cast comes too late because the overflow has already happened inside the expression. A frame dump can plausibly hold high top bytes, and so can the bitmap's pixel-data offset or palette words, so this is more than a theoretical problem.

The fix is to widen each byte to `std::uint32_t` before it is shifted. That way every shift and OR happens in unsigned 32-bit arithmetic and the cast at the end is no longer needed. Brace-initialising `std::uint32_t{b[at]}` from an unsigned byte is not a narrowing conversion, so it compiles cleanly. It would also catch the mistake at compile time if `Bytes` ever became a signed type.

I want one helper rather than two corrected copies. The bug exists twice only because the logic was written twice, so I am adding a free `le32(const Bytes&, std::size_t)` near the other helpers at file scope. The lambda in `ShowsTheBundledExample` goes away and its calls change to `le32(bmp, ...)`, while `read_frame` calls the same function. That changes every call site in the bitmap test, including the header checks at offsets 14, 18, 22 and 30, the data offset at 10, and the palette loop at `54 + 4 * i`. The helper does no bounds checking. `read_frame` already checks `i + 3 < bytes.size()`, and the bitmap reads depend on the file being the shape the assertions describe, which is the same situation the lambda had.

While in this area I am fixing the comment on `PlacesASmallerPictureAtTheTopLeft`. The width of 100 pads to 13 tiles, and if tiles are 8 pixels that is 104, which is not a multiple of 16. The height of 75 pads to 10 tiles, which would be 80, a multiple of 16. So the 16x16 areas that mix picture, padding and the repeated top-left tile are probably only on the right edge, and the comment should say so.

Values for bytes below 0x80 do not change, so the existing expectations stay valid. The useful check is to build these tests with an undefined-behaviour sanitizer and confirm that the frame and bitmap paths report nothing. A direct assertion would also pin it down: `le32` on bytes such as 0x00 0x00 0x00 0xFF should give 0xFF000000.